Each range kind's test file repeats the same list-algebra checks (cut, intersection, union, sort refusal) and carries its own copy of small helpers such as turning a value into text. A shared test now pins that algebra once for all four range kinds, so the serial interval tests duplicate it. The serial file should keep only what is particular to serial intervals, such as how a cutting end is written, and use the common test helpers. Its table-driven cases should also be compact and easy to scan. No owned clone should be managed by hand.

Right now this file defines its own `text` helper, which calls `toString().ConvertToChar()` on a `KuvInObjectVal`. The other range-kind tests have similar helpers. `ListPiecesTurnTheCuttingEndsAround` builds pairs of `KuvInListVal` and runs `opCut`, `opAnd` and `opAdd` on copies of the first list. It compares all three results as text, covering a multi-range list, an empty difference and a superset. It then checks that `KuvInSerialInterval::sort` returns `E_NOTIMPL`. Most of that is not specific to serial intervals.

The shared algebra test now describes each kind through a small adapter. For `Serial` it writes each end either included or excluded at random, reads back the points a range holds, and declares `kSorts = false`. It checks the operations against point sets over a small universe, the laws of a list operated with itself, and the sort behaviour. So which numbers a serial cut, intersection or union holds, and the refusal to sort, are pinned there for every kind. Keeping the `opAnd` and `opAdd` columns and the sort check here would just be a second copy that could drift.

What the shared test cannot pin is spelling. It compares points, so `[1,3[ | ]5,9]` and `[1,2] | [6,9]` look the same to it. The serial quirk is that a cutting end turns around: cutting `[3,5]` out of `[1,9]` leaves `[1,3[` and `]5,9]`, and cutting `]2,5[` leaves `[1,2]` and `[5,9]`. So I keep only the cut column and the three single-range cases, including `[1,3]` minus `[2,3]` giving `[1,1]`, with a comment pointing to the shared test for the held numbers. The case table becomes plain strings, and each list is built inside the loop with `list({...})`. The failure message can then print the input strings directly instead of formatting lists. The `[Empty]` and disjoint two-range cases drop out because they say nothing about how an end is written. I'd like to keep them for safety, but their value is in the points, which the shared test covers.

For the helper, I switch to the common `text` from the shared support header with a using-declaration, so every call site reads the same. The tree-eval index test already moves to the `kuv_test` namespace for its helpers too. The clone check changes as well. It currently binds `clone()` to a reference and ends with `delete &copy`. I wrap it in a `std::unique_ptr<KuvInObjectVal>` instead, so the object is released on every path and ownership is obvious. That needs `<memory>`.

The remaining edits are layout only. The anonymous case structs go onto one line each, and the sentinel table in `StepsSaturateAtTheSentinels` is packed tighter. The expected values must stay identical: `getNext(999999999)` is `kInfPos`, `getPrev(-999999999)` is `kInfNeg`, and `INT_MAX` and `INT_MIN` saturate. Reordering rows is harmless because each row is checked on its own.

What the tests here should still pin down: saturation at the sentinels, parsing of `-oo`, `min`, `max` and `+oo` with refusal of bad text, `setInterval` refusing empty or out-of-bound ranges, and equality on the numbers held. Also that a clone prints as `]1,3[`, and the turned-around spelling of cut pieces. After the trim, it's worth checking that the shared test's `Serial` adapter really exercises excluded ends on both sides, so nothing is lost.